The recording test game logs key events as bare numbers, such as "keyEvent 0 97". When a test fails, the reader has to decode both the event type and the key code by hand. Recorded key events should name the event and the key, for example KEY_PRESS and KEY_A. A character event should still show its character code, because that value is a character, not a key.

At present RecordingGame::keyEvent passes the raw KeyEvent and int key into describe(), so expectations in the script-driven windowed game test are bare numbers like "keyEvent 0 27". I'm adding a helper that looks a value up in its enum table and falls back to the number when the value has no enumerator name. That way an unknown key still records something meaningful rather than an empty string. KEY_CHAR is the exception. Its argument is a character code, so I keep it numeric and record "keyEvent KEY_CHAR 97", not a key name.

Every test that compares against the recorded strings needs updating. In this one, 'a' becomes KEY_PRESS KEY_A / KEY_CHAR 97 / KEY_RELEASE KEY_A, and Escape becomes KEY_PRESS KEY_ESCAPE / KEY_CHAR 27. The input tests need the same treatment. The test also picks up the internal platform header, probably for the enum tables and native names used alongside. The test should pin the exact ordered sequence, so that a regression names the wrong key.